The script checker accepts an F line whose payload file sits directly in the product folder under a library-like name, such as a .dll, .ocx or .drv file. Such a payload ends up beside Setup.exe, where Windows searches for the libraries a program loads, so the installer may load it in place of a library it needs. The checker should warn about this and suggest keeping libraries in a subfolder.

CheckFileLine already resolves each F line's source path relative to the source folder. It reports a missing file and records each new relative path in sources_. Nothing looks at the name itself. A file given with no folder part is stored under its own name next to Setup.exe. If that name ends in .dll, .ocx or .drv, Windows' library search can pick it up when the installer loads a library by that name. I'll add a small CheckPayloadName helper, called from CheckFileLine once the relative path is known. It returns early when the path contains a '/', because anything in a subfolder is out of the way. Otherwise it checks the three extensions case-insensitively with EndsWithIgnoringCase and issues one Warning at kFieldColumn. The message quotes the name and suggests system\ plus that name as a fix.

This is a warning and not an error, because shipping a library is legitimate and the risk depends on which libraries the installer actually loads. I call it for every F line rather than only on the first sighting of a source. The cost is small, and each line that places the file there deserves the note. The early return after the first matching extension keeps it to one warning per line. Tests should cover three cases. A top-level "Foo.DLL" should warn on the right line and column. "system/foo.dll" should stay quiet. A top-level "readme.txt" should stay quiet.